On Windows, the core count used for parallel decoding ignores the process's CPU affinity. A program started with `start /affinity`, or held to fewer cores, still decodes as if every default core were free. The count should honour the affinity mask on Windows, as it already does on Linux.

Today `Cores()` begins with some default count. Only under `__linux__` does it narrow that count using `sched_getaffinity` and `CPU_COUNT`. It then clamps the result to between 1 and 8. On Windows the affinity step is skipped entirely, so a process pinned to one core keeps the default. That also means the one-core yardstick in the FLAC test, which pins the process with `SetProcessAffinityMask`, would not actually make decoding go frame by frame. I'll add a `_WIN32` branch that includes windows.h with NOMINMAX defined first, so `std::clamp` and similar names aren't broken by the min/max macros.

The branch calls `GetProcessAffinityMask` on the current process and counts the set bits by repeatedly clearing the lowest one. I prefer that over a compiler popcount intrinsic because it needs nothing beyond the standard headers and windows.h. If the call fails or the mask is zero, I leave the default alone. The clamp still keeps the result between 1 and 8. A mask covering only one processor group is good enough here. The test should pin the process to one core and check that decoding then matches the whole-machine run exactly, including where it refuses.